The print preview can only produce output by recording every page first and then printing the whole store. For long reports that means holding all pages in memory or in the spill file, and the printer receives nothing until recording is over. I want a way to send a document straight to the printer page by page, with nothing kept for the screen. It should give the same progress, abort and error reporting as a normal print. The page should land on the sheet where a recorded page would, and an aborted or failed job should leave no partial output behind.

Today BeginDoc always clears the store, moves to psCreating, reads the printer options when UsePrinterOptions is set, forces m_directPrinting to false, and updates the extents. Canvas() always returns the recording painter m_canvas. physicalOffset ignores its device and returns (0, 0). The destructor only ends a recording canvas. So there is no path where drawing goes anywhere but the metafile store. The only way to print is to record, then call Print, which walks the recorded pages.

I could have callers record, call Print, then Clear. That still pays the full memory or spill cost, and the job starts only at the end. What I want instead is a public switch that callers set before BeginDoc. With it, BeginDoc opens the printer job and hands out a painter on the printer's current page. NewPage then finishes that sheet and reports progress, and EndDoc closes the job. Canvas() has to return the printer painter while a direct job runs, so that existing drawing code needs no changes. That also means internal users of m_canvas, such as setUnits rescaling the pen, must go through Canvas() rather than the member. The printer painter must be scaled by ScaleCanvas exactly like a recorded page. physicalOffset must return the printer's own offset when asked about the printer's device, so the drawing is not shifted by the printable margin.

The edge cases matter. BeginDoc should refuse when no printer is installed or when the printer is already printing. While a direct job runs, Print must return false because the printer is busy. An abort can come from two places: the progress handler setting its flag, or a call to Abort. Either way the next NewPage returns false and EndDoc returns false. OnAbort fires once, Aborted() is true and Canvas() is null. The state goes back to psReady and the printer job is abandoned, so a file from an earlier job stays untouched. A write failure at the end must go through fail, so OnError fires once with an errorString that starts with "Impossible d'écrire l'impression", and Aborted() is true. If the widget is destroyed mid-job, the destructor has to abort the printer too. Otherwise a job stays open.

Progress needs care. In a direct job, TotalPages has to mean the pages sent so far, so each progress call sees pageNo equal to TotalPages with a percent of 100. Once EndDoc returns, the store is empty, TotalPages is 0, and a separate counter keeps the number of pages finished. The job title should reach the output and be cleared from the printer afterwards.

A further thought on the spill file: if it fails while pages are shown, the preview should probably say so once and keep the pages in memory. Then fail marks that it has already spoken, so a failing document does not get a second message.

The tests drive the fake printer to a PDF. They check the psPrinting state and the busy Print during the job, and that no file exists before EndDoc. After EndDoc they check three pages with words Page1 to Page3, the title, progress pages 1, 2, 3 with matching totals, and two state changes. Rendering at 254 dpi, they check a dark pixel at (105, 105) and a light one at (94, 150), which pins the 10 mm placement. Two abort variants cover the progress handler and the call to Abort. A last test sends the fake printer to a path in a folder that does not exist to force the failure report.